When one component or learning rule changes shape, today only that object's own snapshot from saveWeights is dropped. A later save can then write the other objects' old snapshots next to present values, producing a weight file that mixes two epochs. A re-shape should invalidate every snapshot the control holds.

Each object forgets only its own snapshot at present. Soma has a protected virtual dropSnapshots that resets savedLength and savedInputLength, and the context axons and Synapse extend it. Gradient declares its own empty dropSnapshots, which Momentum and ConjugateGradient override. When one synapse is re-wired or re-sized, the other components and rules keep their snapshots, so the saved writers still use them. A file built from snapshots has to hold one state the network actually held, and that breaks here: the re-shaped object writes its present values while the others write their older ones.

I plan to move the per-object forgetting onto Engine as a public virtual dropOwnSnapshots, empty in the base, and rename every override to match. Then I add a non-virtual Engine::dropSnapshots that walks everything the control holds and calls dropOwnSnapshots on each. Without a control, it drops only the calling object's own snapshots. It has to live in control.cpp, because only there is the control's list of components and rules known. Keeping the fan-out in one non-virtual entry stops an override from skipping the network-wide part. The places where shape changes still need a look, so that each of them calls the new entry and not the own-only hook. ConjugateGradient's drop after a single write from snapshot should stay own-only. Soma::setWeightCount should check dropSnapshotsOfAnotherShape first, so a new shape that keeps the same count also drops the snapshots. A test should take snapshots on two components and a rule, re-shape one of them, and check that a saved write prints present values for all three.